Several Spanish user messages are misspelled. They write "re-importar" and "re-procesar" with a hyphen, which Spanish spelling rules reject; the correct forms are "reimportar" and "reprocesar". One question also has a stray space after its line break, so the second line starts off-indent. The messages should read correctly.

This file keeps the message texts as inline constants: kNotAcquired, kPreProcessCancelled and kIncompleteQuestion. The first two use the hyphenated prefixes "re-importar" and "re-procesar". kIncompleteQuestion uses "re-procesar" and also has "\n ¿Desea…", so the question after the break begins with a space. The RAE rule attaches "re" directly to the verb, so the fix is to write "reimportar" and "reprocesar", and to drop the space after "\n".

These strings probably work as lookup keys for translation, and they are repeated literally in other places: tr() calls in the import and processing flows, a textId constant, and the expected values in the tests. All of those copies have to change together to the same bytes. If any of them diverge, a lookup or a test comparison fails. I also fix the sibling spellings I find, such as "re-adquirir" and "Pre-procesamiento". The tests should pin down the exact corrected text, including the trailing space that kPreProcessCancelled keeps.